Every imported record is now kept as a full-size zeroed calloc block, even though most of each record is empty. Imports and resend handling should keep records compactly, without wasting memory. Ordering by key should not pay for a full sort when a store's file is already in key order, which it mostly is.

Today RecordCollector::add takes a void* record that is a std::calloc block. Each import line allocates a fresh full-length record, and an invalid one is freed with std::free. The collector, RecordList and ResendEntry all hold these raw images. I want each line read into one reusable full image held by the run. Only records with a valid key get packed, and the collector then owns PackedRecord pointers, released with std::free. So add, Entry::record and the header comment change type. Readers that cast records.get(i) to a struct must instead unpack into a full image. Tests probably need a helper for that, and one to append from an image. Resend entries also point at packed records and must rebuild the full image before writing.

In handOver with Order::ByKey, std::sort always runs. A store's file mostly comes in key order, so I check std::is_sorted first and skip the sort when it holds. That costs at most one linear pass on input that is not sorted. Tests should pin down merging into non-empty lists, with marks read through bytes(). They should also check that the fifth byte of a deletion record survives the pack round trip.